The sync tests carry two overlapping fixtures. The price, asset, market, mining and contract tests use one, with its own header, `start()` and `CharacterID`. The industry, planet and killmail loaders use another, which has its own character constant. Both set up the same app state and fake ESI server, so a new sync test has to pick one, and helpers drift apart. I want every sync test on a single shared fixture with one header and one name for the test character. The price tests should behave exactly as they do today.

The price tests in this file are all `TEST_F(SyncTestState, ...)` cases and include `sync/SyncTestState.h`. Each one calls `start()` to get an `app::AppState`, and most then call `loadStaticData` with SQL rows, register canned answers on `server`, and check prices, snapshots and loading flags. The loader tests for industry, planets and killmails derive instead from `synctest::SyncFixture` and use a `Me` constant. So the same setup exists twice under two names. That duplication is what I'm removing: I'm folding both into one fixture, `synctest::SyncTest`, declared in `sync/SyncFixture.h`, with `CharacterID` and `characterPath` as the shared way to name the test character.

For this file the work is mostly mechanical. I switch the include and the `using` declaration, then rename the fixture in every `TEST_F`. None of the test bodies change. I'm not keeping `SyncTestState` as an alias of the new class, because an alias would leave two names for one thing, and that is the confusion I'm trying to remove.

The key constraint is when `start()` runs. `TheAggregateSourceServesBothLoads` writes the `priceSource` setting to `QSettings` before it calls `start()`, and one of the contracts tests calls `start(false)` for a signed-out app. So the unified fixture's `SetUp` must not start the app by itself; each test has to decide when and how. The loader fixtures that used to get a started app for free therefore override `SetUp`, call the base `SetUp` and then `start()`. They also take their `me` from `character()` and build routes through `characterPath`. The killmail fixture keeps a `me` member. Wherever `Me` appears in value lookups, snapshot loads and the killmail JSON builder, it becomes `CharacterID`. The other fixture header and anything else that includes it probably still need a look, so no reference to the old names survives.

No behaviour should move. The test that pins this down is simply the existing suite: every price test should pass unchanged under the new fixture name. That covers the one that depends on settings being written before start, and the one that checks demo mode makes no extra price requests. The gtest names now carry the new fixture prefix, so any test filter or CI script that matches on `SyncTestState` probably needs checking as well.